The connection-serving pieces of the gate, meaning the HTTP types, the wire helpers, the per-connection place and the shared completion token, sit loose in the top-level gate namespace and headers. They are mixed in with the feature code that uses them, such as the screen bridge, the tunnels and the engine session. We want that server layer grouped under its own namespace and include directory, so that its boundary is plain. The screen bridge should keep behaving exactly as it does now: it still relays viewer WebSocket traffic to the local VNC server and is still built the same way.

The screen bridge today includes "gate/wire.hpp" and pulls in read_now and write_now from the wire namespace. It takes an Upgraded phone connection, holds a ConnectionPlace for the life of the bridge, and awaits its VNC connect and its write_done_ timer with kUseTuple. Those names resolve in the enclosing gate namespace. All of them belong to the generic serving layer, which is now moving into a server sub-namespace with headers under gate/server/. The file stops compiling as it is once that move happens.

My plan is to qualify every use instead of adding a using-directive for the whole server namespace. The file already imports wire helpers one at a time with using-declarations, so I keep that pattern and point them at server::wire::read_now and server::wire::write_now. Everywhere else I write server::Upgraded, server::ConnectionPlace and server::kUseTuple out in full. The screen header declares prepare_bridge with server::Upgraded and already includes "gate/server/http.hpp", so the definition here must match that signature exactly. The longer parameter list also means reflowing the definition onto two lines. The include of wire.hpp changes to "gate/server/wire.hpp", which moves it ahead of websocket.hpp in sorted order.

Nothing about behaviour should shift. The strand, the kKeptRoom and kMostTurns constants, the abort handling and the send loop that waits on write_done_ stay as they are. One thing I want to check is that ConnectionPlace, now declared in the connection_limit header, still gives back its place when the bridge is destroyed. Its move assignment and release now go through the limit, so a moved-from place held in place_ must not release twice. That depends on release() resetting limit_, which it does. I also need to confirm that server/wire.hpp, or something it includes, still brings in the Upgraded and kUseTuple declarations this file uses.

The tunnels and the engine session get the same mechanical treatment in parallel, and other callers of these names probably need a look as well. For tests, the existing bridge behaviour is what to pin down. A viewer's frames should reach a loopback VNC listener and come back. A refused VNC connect should end the bridge cleanly. A finished bridge should free its connection place so a later connection can be admitted.